On the Quest tab, the world map can be dragged far past the current world. Drag it all the way ahead and the fog over the unexplored worlds ends up covering the whole area between the counter bar and the tab bar. The player then sees a screen of fog with nothing but the bars, which looks broken and gives no hint of what lies ahead. Dragging as far ahead as possible should still leave the nearest upcoming worlds faintly visible under the fog. This should hold on small and wide landscape screens and in portrait.

Today `worldmap_layout` sets the Quest column's scroll range to end at the smaller of `worldmap_path_length` and `worldmap_island_z(unlocked_world) + 3 * view_height()`. So the map can be scrolled three screen heights beyond the current world's island. The fog drawn by `worldmap_draw_fog` thickens with distance ahead and has a clear lower edge. Three screens out, that edge has probably moved past the bottom of the screen, so everything between the bars is solid fog. The scroll limit simply reaches further than the fog leaves anything to look at.

I could try thinning the fog or moving its clear edge further out. That would change how unexplored worlds look at every scroll position, not just at the limit. The simpler fix is to tie the scroll limit to the fog: allow scrolling only until the fog's clear lower edge reaches the screen's bottom. From my reading of the fog, that happens at two view heights ahead, so the range becomes `worldmap_island_z(unlocked_world) + 2 * view_height()`. The `fminf` with the path length stays, so the last worlds still clamp at the end of the path. I'll put a comment at the range explaining the link to `worldmap_draw_fog`, so nobody widens it again without checking.

To test this, the journey harness needs a screenshot with no golden picture, only a capture whose pixels I can read through `picture()` next to its layout dump. Goldens would be brittle across four screen sizes, so I'll give Journey a `capture` method that writes the shot line and a layout line and advances the tick.

The test opens the Quest tab and drags the map ahead four times, far enough to hit the limit. It runs at 568x320, 896x414, 1920x1080 and the portrait 414x896. For each size it finds the band between the fixed buttons in the top half and those in the bottom half, scaling layout units to window pixels. Within that band it counts pixels whose red or green exceeds blue by more than 24, a crude "land, not sky or fog" test. It expects more than one hundredth of the band to pass. A fully fogged screen has almost none of these pixels, while fogged islands and bridges still give a few hundredths. The threshold is loose on purpose so it tolerates differences in fog density between sizes.